The soundtrack tests check that error messages name what could not be read, but they do it with a hand-rolled try/catch helper. When such a check fails, the output is vague, and the helper is awkward to read next to ordinary expectations. I want these checks written as standard matcher-style expectations that say plainly "throws this error type with a message containing X". I also want the piece test narrowed to one promise: the chord timeline covers the whole show, starting and ending on A minor. The invalid chord symbol check belongs with the other parsing-error checks.

Today the file defines ExpectErrorNaming, a template that runs an action inside a try block. If nothing is thrown it calls ADD_FAILURE with "no exception". If the expected error type is caught, it searches what() for each name in a list. Two tests use it: the pattern test checks that the broken pattern's error mentions both "broken" and "A4", and the MP3 writer test checks that an unwritable path is named. The helper duplicates what gmock already provides. Its failure text is also weaker than the matcher's, because the matcher prints what it expected and what it actually got.

The replacement is gmock's ThrowsMessage combined with HasSubstr. I'll wrap them in a small ThrowsNaming<Error>(name) helper so the call sites stay short and keep the intent "errors name what could not be read". That means including gmock/gmock.h. The test target probably needs to link gmock and not only gtest, which I still need to check in the build files. The generated-files test gets the same treatment, so both files end up with one idiom.

For the pattern with two names, I could build a single matcher with AllOf over two HasSubstr calls. I prefer two separate EXPECT_THAT lines on one stored lambda, because a failure then points at exactly which word is missing. The cost is that ParsePattern runs twice. That is harmless, since it only parses a PatternText and throws. The MP3 path case takes a single ThrowsNaming for "/nonexistent-folder/out.mp3". One behaviour difference is worth noting. The old helper let an exception of a different type escape the catch, and gtest reported that as an uncaught exception. ThrowsMessage<Error> instead fails the expectation itself, describing the wrong type or the missing throw. That is clearer and no less strict.

The piece test currently mixes several promises. It parses every entry in PatternBook, sequences every ChannelStrip lane and requires each lane to be non-empty with note starts inside [0, kPieceSeconds). It walks the chord timeline every 0.25 seconds below 196. It checks that the root is 9 at 0.0 and at 199.0, and it checks that "Am Hm" is rejected. I'll rename it to say it is about the chord timeline covering the whole show from A minor to A minor. I'll keep only the timeline walk and the two root checks, and drop the inline comments because the name now says it. The "Am Hm" rejection is a parse error, so it moves into the pattern test beside the other invalid-input checks.

Dropping the PatternBook and per-lane sequencing assertions from this test narrows what this file verifies. I need to confirm that those assertions are covered elsewhere, or add them back as their own test. Otherwise the guarantee that every lane produces notes within the show is lost rather than relocated.

What the tests should pin down afterwards: ParsePattern on "0 A4" for rootOffsets throws invalid_argument whose message contains both the pattern name and the bad token. ChordTimeline rejects an unknown chord symbol. The timeline has a chord at every quarter second before 196 and root 9 at both ends. WriteFileAtomically into a missing folder throws runtime_error naming the full path.